The shared helpers for reading numbers and folders, the list model and the error type all live in a namespace called tk. That name no longer fits code that the printing side uses as well. They should live under a plainer shared name, so callers and comments read consistently.

This header declares numberFromText and wholePixels inside namespace tk, and its comments say failures come as tk::Error. Other headers use the same namespace: the list-line model, folder reading and the start folder. The printing code catches or throws tk::Error and mentions tk::runAside. The tk prefix is probably a leftover, and a neutral core namespace describes better what these shared pieces are. I rename the namespace outright rather than keep tk as an alias. An alias would let both spellings live on, and the prefixes would drift apart again.

Behaviour does not change: the rounding rule and the error conditions stay the same. Only the qualified names move. Every tk:: use has to follow, in the source files as well as the headers. That covers throws, catch clauses, using-declarations like ListLine, and the testing helper failNextLines. Comments mentioning tk::Error need the same update. The existing tests that catch the error type then act as the check: they must still compile and still catch what is thrown.